Some malformed archives can still crash the reader or make it hang instead of ending with an error. One case is a multi-volume archive whose next volume is missing and whose disk handler keeps returning the same name: the reader asks forever. We need every hostile archive we keep for testing to end with one of the library's own exceptions when it is opened, listed, tested or extracted. That way callers can rely on catching those errors.

Today SwitchToVolume loops asking OnGetNextDisk for a volume name until the file exists. It only gives up when the name comes back empty, or when there is no handler at all, and in that case it throws EUserCanceled. If a handler hands back the same name it was given and that file is missing, the loop never ends. Other code probably lets such a handler do that. My fix is to remember the name before calling the handler, and to stop when the handler returns it unchanged and the file still does not exist. I considered capping the number of retries instead. The unchanged-name check is exact, though, and it still lets a handler that really changes the name go on asking. In both the no-handler and unchanged cases the archive is simply broken, not cancelled, so I throw EBadZipFile with "Not a valid zip file!". The empty-name case stays EUserCanceled.

For the test, I run the reader over every .zip in the test data directory. I use izAssumeBad, set a password, and do the full path: load the directory, read each entry's comment and date, read the archive comment, call TestEntries, then UnZip with overwrite and recreated dirs into a temp dir. Only Exception is caught, so a crash or a hang fails the test. The check that the count of archives seen is greater than zero guards against an empty or wrong directory passing silently.